Every control that edits several parameters, or picks one by where it is clicked, reimplements its own right-click handling: it checks the button and the delegate and opens the control editor itself. The checks and the empty-record case drift apart between controls. Right-click handling should live in one place, with each control only saying which parameters it offers.

Today UIContainer::mouseDown handles a right-click by naming the shown parameter (the title, else the parameter ID turned into a display name) and calling showControlEditor. Many subclasses override mouseDown and copy the same guard on the right button and the delegate. These include the ADSR, double-slider, table-view, compressor, filter and multiband containers. Only some of them skip an empty record list. DoubleSliderContainer even builds its records by hand instead of using makeParameterEditRecords. I want one virtual that only returns records, and a base mouseDown that does the guard once and opens the editor only when the list isn't empty. The base mouseDown stays in charge of the event, not the subclasses.

The base version of the virtual keeps the old behaviour: no parameter gives no records, otherwise one record named as before. The virtual takes the MouseEvent because ADSRContainer picks a column from the click position, and column 0 must now return an empty list. Every subclass mouseDown override becomes a records override. DoubleSliderContainer needs the ParameterEditRecords include. Tests should check that a left-click, a missing delegate, or an empty list opens nothing. They should also check the ADSR column choice and the order of the two-parameter records.